In the client register, the "situation" button does nothing today. It should open the client's counter situation window, the same one the counter operations use, so staff can check rentals and balance without leaving the register. The dependent register needs the same behaviour.

In the ClientWindow constructor, the situation button is taken from the register buttons but has no click handler. DependentWindow has the same gap. Opening the situation window needs the person's code, a titular/dependent flag, the state, and the counter openers. So I'd rather write one shared helper in PersonRegister than two copies. The helper goes through step(), like the other buttons probably do, and passes true for the client and false for a dependent.

Edge cases: the click should do nothing when the model shows a deleted record, when code() is not positive, or when save() fails. Pending edits are saved before the window opens, so it reflects current data. After the situation window closes, showPosition(position()) refreshes the record. A test should check that a valid client opens with the right code and flag, and that deleted or unsaved records do not open it.